The import tool turns a NIfTI, NRRD or MetaImage scan into a cube of bytes for the viewer, but it has no way to bring along a segmentation or other map that goes with the scan. Users want to pass a label map or a continuous map with `--overlay MAP OVERLAY_OUTPUT`, optionally with `--labels LUT` and `--overlay-window LOW HIGH`. That map should land in exactly the same cube as the scan, even if it sits on its own grid, with each label kept whole and a colour table written beside it. The scan and overlay files from one import must be all present together, or the failure must name the file that could not be written.

Today `resampleInto` does everything in one step. It checks the grid's spacing and determinant, works out the grid's extent along the viewer's axes from its eight corners, picks an isotropic voxel from the largest extent divided by `cubeSide`, centres the cube, prints the "resampling …" line, and only then builds the plane resampler. The cube's placement in patient space never leaves that function. An overlay has to land in exactly that cube, though, so the placement has to be a value I can hand to a second importer.

I'll split it up. `checkGrid` holds the validation. `gridBounds` returns the extent. `fitCube` returns a `CubeFrame` holding `firstCentre` and `voxel`, and it prints the report. `resampleInto` takes that frame instead of computing one. I could recompute the frame from the scan grid wherever it's needed, but passing one object means the scan and the overlay can't drift apart, and the report prints only once. The overlay also needs the reverse mapping: from a cube voxel index to the overlay grid's continuous index. So `cubeToScan` builds that affine from the inverse of the grid's axes times `viewerAxes`, with an offset taken from `firstCentre`, turned by `viewerAxes`, minus the grid origin, each row divided by spacing times a per-axis `step`. I expect the step to let the overlay code sample a shrunk or strided read. Because the map is evaluated per voxel on the overlay's own grid, labels can be looked up by nearest sample rather than interpolated, so they stay whole.

The header also gets `OverlayRequest` (map path, LUT name, optional window pointer), `Overlay` (a labels flag, one byte per voxel with 0 meaning nothing, and 768 colour bytes as reds, then greens, then blues), `importOverlay`, and `colourTablePath`, which picks ".labels.lut" or ".map.lut" by kind. On the main side, the old `writeVolume` becomes `writeBytes` so it can write the colour table too. All outputs go to temporaries first and are renamed in `putInPlace`, which also removes a stale table of the other kind so a re-import can't leave both. `failing` is updated before each rename so the error names the right file.

Edge cases: an overlay grid that is flipped or oblique, coarser than the scan, or covering only part of the cube. Label values that don't fit in a byte, such as 300, need to be remapped to indices, probably 1..N in value order. Maps that can't be shown should be refused. The test should build a scan plus a short-typed label map on a 2 mm, flipped, 20°-oblique grid, then check that each marker's index lands on the scan's own marker with no in-between values.